The renderer's model-drawing tests check material colours, placement and heading, mirroring and marked vertices. No test yet covers what matters most for fighters: that each vertex of a skinned model is drawn where its joint's current pose puts it, not where it sits in the rest pose. They also do not check that the flat-shading render flag actually selects flat shading, or that editor mode goes back to smooth shading. A regression in either would go unnoticed. I want a test that pins both down, in game mode and in editor mode.

The fixture already builds animated models from a MeshSpec with AddAnimatedModel. It draws a frame with chosen render flags and lets me sample pixels through PixelAt and ScreenX. The existing material test shows an emissive quad centred at the origin fills pixel (400, 300) and leaves ScreenX(20) black. That gives me a clean baseline. If the skinning moves the quad, the colour should leave the centre and show up at the new spot.

I'll set up the smallest skeleton that still tests something. Build a 10-by-10 quad with one emissive magenta material, and add one root joint with AddNewJoint and NO_INDEX, asserting that it returns 0. Bind every vertex wholly to that joint: joint index 0, one influence, weight 1. Then call InitJoints(0) so the offsets come from a rest pose at the origin. After that I write a translation of 30 along x straight into the joint's finalMatrix. That stands in for a posed frame without needing an animation track. If the renderer skins from finalMatrix times the rest-pose offset, the quad ends up around x = 30. If it ignores the pose, the quad stays at the origin. Sampling ScreenX(30) for magenta and the centre for black tells the two cases apart. The quad is only 10 wide, so the two sample points cannot overlap.

For shading, I read GL_SHADE_MODEL right after a frame drawn with RF_GAME | RF_FLAT and expect GL_FLAT. Then I draw again with flags 0, which is editor mode. The quad must still be at the posed position, because the editor draws the same pose, and the shade model must read GL_SMOOTH. That second check catches state left over from the flat frame. The test file needs zelvans/joint.h for CZelvansJoint. No fixture changes should be needed, though I should probably confirm that AddNewJoint allocates the joint with a usable finalMatrix.